Source formatting across the project is inconsistent with our formatter's settings. Some long statements overrun the column limit, some short ones are wrapped when they would fit, and there are stray double blank lines. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, BuildTables in the interpolator sets its rounding correction on one long line. After summing each quantised row, it adds the remainder (1 << kPcmInterpolatorCoefficientBits) minus total to the tap with the largest magnitude, so each row sums exactly to unity. That statement goes past the column limit. There is also a doubled blank line between the InterpolatorTables struct and BuildTables. Neither is a behaviour problem. The file simply doesn't match what the formatter produces, so a format check probably flags it.

My fix is to break the assignment after the equals sign and remove the extra blank line. I'll leave the expression alone rather than restructure it, for example with a temporary for the row pointer. That keeps the generated tables identical and the change whitespace-only. The other sources that show the same drift get the same pass, including the resampler's matching correction step. No new test is needed beyond the existing interpolator tests still passing.